Repeat measurement runs are not covered by the measurement-cycle tests. Three cases need checking. With "save" turned on in the results window, a repeated spectrum run should write a results file in the current folder, with a header line and then one numbered line per measurement. In the laser modes (alignment check and power meter), releasing the repeat button should end the run. While a power-meter repeat run is going, its controls should be locked, and afterwards they should be unlocked with the unit label back to "(dBm)". Without such tests these paths can regress unnoticed.

The cycle tests already drive the form through real measurements, for example checking that DWDM channels match the simulator's truth. Nothing exercises the repeat button, though. It loops measurements until it is released, and it can save each result to a file. The file-writing path, the lock and unlock of settings during a run, and the laser-mode repeat loops could break without any test failing. I want tests that run these loops against the simulated device and check what a user would see afterwards.

For saving, the results file lands in the current folder. So the test has to switch the working directory to a temporary folder (TempComDir) and restore it afterwards. Otherwise it pollutes wherever the tests run, or reads a stale file. The test shows the results window, finds the toggle by its object name "RepeatabilityTest", clicks it and asserts RepeatSave() is 1. It then stops the run with whenThen after a few plotted results (DataKind 3, four of them). I read the file through the form's repeatFileName() rather than hard-coding a name, because the name is probably generated. The file is split on CRLF with empty parts skipped. The checks are that there are at least two lines, that the first starts with "Index", and that line i starts with the number i. I keep those checks loose on purpose, because the exact number of lines written before the stop click takes effect is timing-dependent. Finally, expectRepeatSettingsUnlocked() confirms the run released its locks.

For the laser modes, the alignment check and the power meter need their own loops. In the alignment case I stop after two DataKind 1 results. Then RepeatMeasure must be unchecked, and CheckAlignMode and TLSOnOff must be enabled again. The power meter needs a laser that is not sweeping, so the test leaves align mode and toggles StartStopSweep before enabling CheckPowerMeter. That order matters, or the run may never produce a reading.

The power-meter run shows its reading in Text[5]. So I clear that field first and use "it became non-empty" as the sign that a measurement happened. In that same callback I record whether CheckPowerMeter and Text[4] are disabled, and then click stop. Capturing the lock state mid-run is the only way to prove the controls were locked while running, not just unlocked afterwards. After the run, both controls must be enabled again, RepeatMeasure must be unchecked, and PLabel must read "(dBm)".

The tests need QDir and QFile includes and nothing else. Both use REQUIRE_CONNECTED, so they skip cleanly without a simulator. I still need to look at whether the stop-on-click path finishes the current measurement before returning control. Apart from lockedDuringRun, the assertions only depend on the state after click() returns.